Under word wrap, replace-all reads each logical line as one text, so a match that runs across a row break is found and replaced. The randomized stream rewrite test still expects replace-all to work row by row, so it models the wrong result. It also never checks where the caret and the selection end up after a replace-all. The test should expect replacement per logical line, from the start's place in its line up to the end's place in its line. It should also fail when the caret or the selection does not stay at its offset in its line.

Today `Replaced` builds the expected text through `JoinedRows`. It treats each wrapped row on its own: it takes `pad_.ExpandedLine(y)` for rows from `s.Y` on, and up to `e.Y` when there is a selection. It starts at `s.X` on the first row and stops at `e.X` on the last. A match that starts on one row and ends on the next is never counted. Replace-all reads a whole logical line at a time, so the two disagree whenever `find` straddles a wrap point. The model is what is wrong here, not the search.

I will compute the expected text from `Logical()` instead. `s` and `e` go through `LogicalPos` so the range bounds are a line and an offset in that line. Then I run the same left-to-right scan over each logical line from `from.Y`. Without a selection it goes to the last line; with one it stops at `to.Y`. The scan keeps skipping any match that begins or ends on a trail byte. The limit on the last line stays clamped to the line's size. Comparing whole lines also matches what the rest of `StreamRewrite` already does against `Logical()`. Patching the row model to look across one break would be more fragile, because the rows reflow after the replacement anyway.

I also want to check the caret and the selection. After a replace-all, each of them should keep its offset in its logical line. `points`, which I take to hold the caret, the anchor and the moving end in logical coordinates, is indexed into `expected` by line. Where the text around a point changed, the old offset can land inside a multibyte character, so `QzAdjustEdge` moves it off the trail byte. The caret may sit past the line's end only with `qzoScrollPastEOL`; without it, the caret is cut back to the line's size. When the selection is collapsed, the anchor and the moving end are the caret, so they are cut the same way. A real selection's ends are not cut.

The check runs only when `checked` holds and the text already equals `expected`. A text fault then is not reported twice, and I never index `expected` with a line the pad does not have. Each point is read back through `LogicalPos` from `pad_.CaretPos()`, `pad_.SelAnchor()` and `pad_.SelMovingEnd()`. If they differ from the adjusted points, `fault_` gets `what` plus a message that the caret or the selection is off its place. The comment above `StreamRewrite` has to describe this per-line rule and the caret rule instead of the per-row one.

What the test should pin down is clear. A find string that spans a row break under wrap should be replaced. A match cut by the start's or end's offset should not. A match that begins or ends inside a multibyte character is skipped. Caret placement after a replace-all should hold both with and without scroll past end of line, and with both collapsed and real selections.